The schedule view gives no warning when a game falls on a day that one of its teams cannot play, or at a location that is closed that day. Blackout dates can now be entered for teams and locations, but the schedule grid ignores them. A user who reads the grid has no way to tell that a game clashes with a blackout. Such games should stand out in the Date column, with a tip giving each reason. The date text and the other cells should stay as they are.

Today the schedule model has no view of blackouts at all. The document can probably already report a game's conflicts through BlackoutsOfGame. That call gives the teams that are out by name (TeamsOut) and a LocationClosed flag. The summaries and the overview already count these conflicts. The schedule grid is where a user edits and checks games, so the Date cell of column 2 is the natural place for a mark. I plan a background colour on that cell, plus a tooltip with one line per reason. Each team out gives a line like "Blackout: Celtic cannot play", and a closed location gives "Closed: North". The lines are joined by newlines. The DisplayRole text stays exactly as before, so sorting and filtering are not disturbed. The other cells keep no tooltip and no background, so the mark points only at the date.

I will reuse BlackoutsOfGame instead of matching dates inside the model. That keeps one definition of what counts, the same one the summary and overview use. If cancelled, deleted or undated games are skipped there, they are skipped here too.

The model also has to react when blackouts or names change. I still need to check whether it refreshes when the blackout list is edited, and if not, have it emit dataChanged for column 2.

The test builds three rounds of Ajax against Celtic at North, each dated on a schedule day. Celtic is blacked out on the second day. Ajax is out on the third day, and North is closed over a range that ends on the third day. The test pins down the following:
- the first row has an empty tip and no background;
- the second row has the single Celtic line;
- the third row lists the team line before the location line;
- column 3 never gets a tooltip;
- the second row's date still reads "20 Mar 2027".

The test clears the games at the end so the fixture stays clean.